When a capture is copied, pasting waits for its PNG. The PNG encoder's strip threads always run lowered to bulk priority, so on a busy machine the paste stalls. The clipboard's PNG should be encoded at the process's normal priority, while other encodings stay lowered.

Right now the clipboard builds its PNG with kPngOptions (zlib level 1, Up filter, parallel strips). The encoder runs both its opacity scan and its strip compression on one pool, and every task there runs at bulk priority. That lowering keeps the toast and the overlay's close responsive during background encodes. But a paste blocks on this PNG, so lowering it only makes the user wait longer. I want a per-encode way to say the work is urgent, and the clipboard's options set it.

I can't just raise the existing pool's threads. A thread is born with the priority of the thread that starts it, and the bulk pool's threads must stay lowered. So urgent encodes get a pool of their own, run through runUrgently, and runStrips chooses the pool from Options. The encoder needs an extra options field, which I set to true here. Other callers keep the default of not urgent, which is probably what they want, but that is worth checking. The urgent pool's threads should only be started from the GUI thread or the shared pool, never from a lowered thread. A test should check that urgent work, and any thread it starts, runs at the caller's nice value while bulk work stays below it, and that an exception thrown inside urgent work reaches the caller.